The Resize entry in the processing menu is greyed out because the window has no command wired up for it, so users cannot scale an image. Resize should work like the other processing commands, and the menu test should expect no greyed entries.

The command table kCommands maps each Command to a lambda on picfrm. Inverse, invert, Flip, rotate and the rest have entries there, but idm_resize does not. So hasCommand reports it missing and the menu greys it out. The menus test even records this with the note "not built yet, so not offered". The fix is to include the resize header and add a table entry next to Flip and rotate. It calls process::idm_resize with the window context and w.printDialog(). Resize probably needs settings that live in the print dialog, such as page or size values. That is why I pass it in, rather than using the context-only form of Flip. Rotate uses its own dialog object instead, but I don't want to create a new dialog only for this.

The test should now expect the greyed list to be empty, so every menu action has a command behind it. It should also still check that each tool button maps to a command. I still need to confirm that process::idm_resize exists with this signature and copes with the print dialog being left in any state.